The far steel-ice ridge in the icefield backdrop looks blotchy. Its shading hard-switches between two shade bands depending on a coarse noise test, so it reads as patches, not as a lit ice slope. The ridge should shade smoothly with only subtle surface texture.

The ridge's fill lambda uses one value-noise sample to set a boolean `lit`. Below depth 10 it dithers the GREY cap, and that part is fine. Past that, `lit` swaps the STEEL range between 7–11 and 5–8. Because the threshold cuts across the depth gradient, neighbouring pixels at the same depth land on different ranges, and that hard edge is what makes the patches. I'd rather keep a single range, 5–11, and lengthen the falloff from 50 to 60 rows so the gradient does the shading. A small signed fbm term, centred by subtracting 0.5 and scaled by 0.3, nudges the dither level and gives grain without thresholds.

The grain can push the level outside 0–1 near the ends. Whether `dither_range` clamps that still needs a look. The GREY cap is left as it is. A test would render the icefield at a fixed seed and check that ridge pixels past the cap stay within STEEL shades 5–11 without crashing.